Exceptions can escape the full-screen window into Qt today. A failure while handling a window event, or while the form is torn down in its destructor or in Release, propagates out of the handler, and Qt is not built to carry exceptions through its event dispatch. The window should keep running when an event handler fails. A lost display surface should be ignored, because the next frame restores it. Other failures should be recorded and logged. Teardown must never throw. The loop thread's shutdown log lines should always come before the window's closing lines.

Right now `TDDFullScreenForm::event` handles `TLoopDoneEvent` by clearing `LoopRunning` and calling `close()`, and it calls `FormActivate()` on `WindowActivate`. Nothing guards any of this, so anything thrown in `close()`, `FormActivate()` or `QWidget::event` unwinds straight through Qt's dispatcher. The destructor and `Release()` both call `FormDestroy()` bare. A throw from the destructor is fatal, and a throw in `Release()` also skips the `deleteLater()` that follows it, so the widget is never freed. In the loop thread, the done event is posted before `FDone` is set and before "DestroyThread End" is written. The window can therefore start closing and logging while the thread is still writing its own lines.

I wrap the whole body of `event` in one try. `EDirectXSurfaceLostError` is swallowed silently, since a later frame recovers the surface and the frame code reports its own failures. Any other `std::exception` sets `ErrorOccurred` and logs the `what()` text. `WriteLog` can itself fail, so it gets its own inner try. Otherwise an exception would escape from the handler meant to stop it. Both caught paths return true so Qt treats the event as handled. In `Release()` I move `deleteLater()` to the top, so the deletion is scheduled whatever `FormDestroy()` does. That includes a non-`std` exception, which my catch does not cover. The destructor gets the same guard. In the thread, the post moves to the very end of `run()`. I also drop `raise()` from `ShowModal`. The comment there says key delivery depends on activation, so `activateWindow()` plus `setFocus()` is what matters, and I would rather not restack the full-screen window.

Tests should check four things. A `FormActivate` that throws leaves the window alive, logs a line and sets `ErrorOccurred`. A surface-lost exception writes no log line. A throwing `FormDestroy` under `Release()` still deletes the widget. The thread's "DestroyThread End" line always comes before the form's destroy lines.